On the play screen the keys are fixed: Ctrl, the arrows and P, with no way to choose others. A held key repeats at whatever pace the desktop picks, so holding Up keeps turning the figure, holding Down drops figure after figure, and holding P flickers the pause on and off. After a game over, a gamepad cannot start the next game. Keys the board uses are also never reported as handled, so the page may act on them as well. Moves should use the player's chosen keys and repeat at the game's own pace, while turns, drops and pause fire once per press.

Right now TWFourfall::HandleEvent handles every evKeyDown inline. While a game is running, not paused, not watched, has a current figure and is on the shown page, it maps fixed virtual keys to operations: Ctrl goes down, Left and Right move, Up rotates and Down drops. P toggles the pause, a watched replay passes the key to HandleWatchKey, and Return or Space restart after a game over. The method returns only what TApp::HandleEvent says, so the page set never learns that the board used a key. Holding a key relies entirely on the desktop's auto-repeat, which is why a held Up or Down keeps turning or dropping.

I want the keys to come from the player's controls. Those are a pointer that the page set hands over, and when it is null I fall back to a static default set. The controls already map a key code to a play action with ActionOf. Every play operation should go through one public entry that checks the same playing conditions as before, forwards the operation to Operate and then tells an optional observer what was done. That gives keys, repeat and a gamepad a single path, and a recorder or a test can watch that path without reading key codes. I am splitting key handling into KeyDown and KeyUp so HandleEvent stays readable.

For repeat I am using a dedicated timer instead of the desktop's auto-repeat, because the desktop's rate differs from machine to machine and cannot tell a move from a turn. When a key first goes down, I perform its action once. If the action is a left, right or down move, I remember the key and start RepeatTimer with the controls' delay. On the first tick I switch to the controls' rate and keep performing on each tick. Key events that the page set flags as desktop repeats are swallowed but do nothing, so they cannot add moves on top of the timer, and pause toggles only on a real press.

There are several ways a repeat can go stale, and each must end it: releasing the held key, a tick that arrives when play is no longer possible (paused, game over, another page), and evDeactivated, which already stops the fall timer. Releasing a different key does not stop the repeat. While a replay is being watched, the board keeps every key for HandleWatchKey and reports it as handled, so the menu does not react to them too.

HandleEvent now collects a "taken" flag and ORs it into the base result. That way the page's button highlight leaves play keys alone. The game-over restart also accepts the pad's A and Start and counts as taken. The high-score page gets the same treatment, so typing a name consumes its keys and pad A confirms the name. I still need to check that the page set really offers KeyRepeating and tracks which keys are held. The shadow test presses P twice, and it now has to release P in between, or the second press would read as a held key.

The tests should cover these cases. Holding Left gives one move at once, one more after the delay, then one per rate interval, and releasing the key stops further moves. Holding Up or Down turns or drops exactly once. Desktop-repeat presses add nothing. A held P pauses only once. Pad A restarts after a game over but not while a high-score name is still open. Finally, a test should confirm that the observer sees every performed action, and that nothing happens while the game is paused, being watched or off the shown page.